On the results screen, the bold title above the right-hand table sits straight on the tiled background and is hard to read against it. The title should appear on a plain, light strip with a little padding, so it reads cleanly over the pattern.

In the TelaResultados constructor, titulotabela_ is a QLabel that gets a bold font and is added to the right-hand layout directly above tabela_. Nothing paints behind it. A QLabel is transparent by default, so the tiled background drawn by an ancestor shows through the text and the title becomes hard to read.

The smallest fix is local to this label. I take the label's palette, set QPalette::Window to a light off-white (0xf4, 0xf4, 0xf0), turn on setAutoFillBackground so that colour is actually painted, and add a small setMargin so the text does not touch the edges of the strip. The QPalette include is needed for this. A stylesheet would also work, but it could override the font and inherited styling and would sit oddly next to the code's existing palette- and font-based setup. Changing the background image itself would affect the whole screen, which is not the goal.

There is one thing I still need to check. If an ancestor widget applies a stylesheet, it may override the palette fill. Someone should verify this visually on the real background.